Every full-screen frame is converted pixel by pixel into a private buffer, and then the host copies that buffer again into its own full-screen picture. At large resolutions, doing this every frame is a noticeable cost. When the host can offer a buffer to draw into, the frame should be converted straight into it, with no second copy. The row conversion should also use the shared fast row routines rather than a per-pixel loop. Reading back the current full-screen picture must still return the last frame shown, or black before the first frame.

Today `ShowFullScreenFrame` calls `ConvertToXrgb`, which resizes `state.picture` and walks every pixel. For each pixel it does a `memcpy` of two or four bytes, then either `Rgb565ToXrgb` or a mask with 0x00FFFFFF. It then passes a `PixelView` over `state.picture` to `PresentFullScreen`, and the headless host runs `CopyPicture` on it into its own capture. So each frame pays for a scalar conversion plus a full copy. `FullScreenPicture` just copies `state.picture` and pads it with zeros to width times height.

I plan to ask the host for a canvas through `FullScreenCanvas(width, height)`. If it returns a pointer, I convert right into it. If it returns null, I fall back to resizing `state.picture` and converting there, so hosts without a canvas still work. A small local `ConvertRows` goes row by row. For 16-bit rasters it uses `rows::Widen565`. For 32-bit rasters it uses `rows::CopyMasked32` with 0x00FFFFFF, writing tightly packed rows of `screen.width`. I use the shared row helpers rather than keeping the scalar loop here, because the blitters and the headless `CopyPicture` are moving onto the same helpers. Conversion rules then live in one place and get tested once.

Because the picture may now live in the host's memory, `FullScreenPicture` can no longer read `state.picture`. I add `shown`, a pointer to whichever buffer was last presented. It is reset to null in `LeaveFullScreen`, next to `picture.clear()`. `FullScreenPicture` copies width times height pixels from `shown`, or fills with zeros when nothing has been shown, which keeps the old behaviour of black before the first frame. One risk: `shown` points into host storage. If the host reallocates its canvas while full screen is still active, the pointer goes stale. The headless host only hands out `fullScreenPicture.pixels.data()` when the size matches, so that looks fine there, but other hosts need a look. On the headless side, `PresentFullScreen` has to detect that the view already is its canvas, with a pitch equal to the width, and skip the copy. It should still count the presentation.

`ConvertToXrgb` goes away. Its declaration in the header and any other callers probably need removing or updating, and I need to check whether anything else still relies on it or on `Rgb565ToXrgb`. `ConvertRows` returns early on null pixels. The caller already rejects null pixels and size mismatches against `state.width` and `state.height`, so width and height match the canvas the host agreed to.

Tests should compare the row helpers with plain per-pixel rules at every width from zero up past the vector sizes, with guard pixels on both sides and rows placed one byte off a pixel boundary. That shows nothing writes outside the row and nothing assumes alignment. For the full-screen path, the headless host should show the presented picture, `FullScreenPicture` should match it, and it should be black before the first frame and empty after leaving full screen.